The rate-limit pacing treats any helper answer that repeats an object member as invalid JSON, even though the text is still JSON. Pacing only needs to know whether the text is JSON and whether it reports a rate limit. Refusing repeated members is the answer reader's job, not the pacing's. The answer reader must still refuse them everywhere except a report's requestHeaders.

Today parse_helper_output refuses any object that names a member twice. The one exception is the object at answer.diagnostics.requestHeaders, where a repeated header keeps its later value. That exception is set through frame.allow_repeats when an object frame is pushed, and only when the two enclosing frames are objects keyed "diagnostics" and then "requestHeaders". judge_answer calls the same function, so a duplicate anywhere else makes it return InvalidJson, and the pacing misjudges an answer that is really JSON.

I want to keep one parser rather than give the pacing a looser copy. So I give parse_helper_output a second parameter that defaults to refusing. That leaves existing callers unchanged. When the caller asks to keep the last value, every object frame allows repeats. Array frames stay as they are, since frame.is_object still gates the flag. The header comment needs a line about the new choice. judge_answer passes keep_last, with a comment saying the answer reader still refuses duplicates. Tests should check that a duplicate outside requestHeaders is refused by default but parses with keep_last and keeps the later value. They should also check that judge_answer no longer reports InvalidJson for it, and that NUL bytes, a byte-order mark and the depth cap are still refused in both modes.